Thumbnails of a palette folder the user cannot write go into the user's own data folder under the palette folder's bare name. So two installations with a "Texture" palette share one cache and show each other's thumbnails. Each palette folder should get its own cache.

Today ThumbnailCacheFolder strips trailing slashes and keeps only the last name part. It hands that name to FolderToWrite, so an unwritable palette's cache lands at .local/share/sheenova-shader/Texture. A palette of the same name under /opt and another under /usr/lib collide there. I key the cache by the whole folder instead: make it absolute, take weakly_canonical so symlinks and ".." resolve to one key, normalise it and drop trailing slashes. Then I place it under a "thumbnails" subfolder of the user's data folder, which keeps these nested paths apart from the other files kept there. Hashing the path would also avoid collisions, but a mirrored path is readable and easy to check by hand.

Several cases need care. An empty folder or a writable one still returns the palette folder itself. If canonicalisation fails, or the key is "/", no user cache is made. The palette test's expected path changes to the thumbnails folder plus the canonical texture folder. The state-file test should pin down that two installations with the same palette name get separate caches, and that the folder is created on the first write.